The promise that a consumed buffer is left exactly as it was when `process` throws is tested on only one hand-built input, with a console that fails on its first line. It should hold for any input, with or without an ending null, for any replacement (including an empty one), and at whichever console line the failure happens. That should be checked broadly, because a half-applied rewrite silently corrupts the caller's data.

Today the differential test runs random cases through every scan kernel. It compares the result and the console text with the reference, but it never makes a call fail. The failure path has one separate test. It uses a single buffer and plan limits 0 and 5, and its console throws on its first printout. That only covers a failure at the first report and one buffer shape. I want the differential loop to check this too. When the call consumes its buffer and the successful run printed at least one line, I count the newline-terminated lines and rerun on a copy of the input. The copy gets a few kilobytes of spare capacity, so the in-place path, which builds the result inside the buffer when there is room, is the one exercised. This time the console fails after `variant % lines` lines, so different cases fail at different points, whether rewrites were still being planned or already being built. The call must throw `std::runtime_error`, and the buffer must compare equal to the original. Skipping runs with no lines avoids a modulo by zero and a console that never fails.

With that in place the hand-written test is redundant, so I drop it and its `<stdexcept>` include and point the remaining comment at the differential test. The random cases will drive empty replacements through the in-place copy, where `memcpy` would be handed an empty replacement, which has no storage to copy from. I guard that copy so it only runs when there are bytes to copy.